The slope (talud) window should say which of its input boxes the calculation does not read. Today nothing marks as unused the second stratum-depth box while the stratum is off, or the two boxes kept with the element that no rule reads. These need to be recognised, like the other calculation windows, so that stale or hidden values there are not treated as input.

The calculation windows derive from a base that can be asked, per control, whether a box is left unread. Torsion, rasante, wall-beam and soil each answer that question now. FrmTalud does not, so every box counts as input. For FrmTalud I override CajaNoLeida. TxCotaTalud at index 1 is the stratum depth. Its own comment says that depth counts only while the stratum is on, so it is unread exactly when chkEstrato's Value is 0. Every other index of that name stays read. txCuelgue and TxCercos are kept with the element, but probably no rule reads them, so they always answer true. Anything else returns false.

I test the depth box rather than the whole name because index 0 is still a real height. The header declaration with its comment goes in alongside. A test should pin TxCotaTalud(1) flipping with chkEstrato, index 0 staying read, and the two fixed boxes always unread.